On desktops without a notification area, such as GNOME without its tray extension, Quib starts with its control panel hidden. Closing or hiding the panel also puts it out of reach. With no tray icon to click, the user has no way back to the program. When no tray exists, the control panel must stay reachable: it should appear on its own at start-up, and hiding it should leave a taskbar entry. A tray that starts shortly after Quib, as at login, should still count as a tray.

Today the constructor positions the panel, runs FormCreate, and starts the saver. It never considers whether a tray exists. HideControlPanel always calls placement_->Hide, which makes the window vanish completely. That is fine when the tray icon is the way back and a dead end when there is none. The platform already has a Desktop seam for wallpaper and shadows, so I am adding a tray query there. It has a default of true, so other implementations keep their current behaviour. The Qt implementation asks QSystemTrayIcon::isSystemTrayAvailable. A small HasTray helper in the form also treats a missing desktop as "has a tray" so nothing changes in that case.

I could show the panel at once when no tray is found. That would be wrong at login, where the tray often starts a moment after Quib. Instead I wait a short grace period with a single-shot timer tied to this. When it fires I check again, and I show the panel only if there is still no tray, we are not closing, and the placement is still hidden. That way I don't pop up a panel the user or the code has already shown. For hiding without a tray I minimize rather than hide, so the taskbar entry remains. TPanelPlacement::Show then has to clear the minimized state before showing. Otherwise restoring from the tray menu or other paths would leave the window minimized.

Tests use FakeDesktop, which gets a tray flag defaulting to true. They should cover three cases. With the tray false, the panel shows after the grace period and HideControlPanel minimizes instead of hiding. With the tray true, nothing changes. With a later Show, a minimized panel comes back normal.